Several test files each define their own identical Picture struct and readPicture helper for loading a written image and its palette. The copies should be collapsed into one shared definition that the tests include, so a fix to picture reading lands in one place instead of drifting between copies.

In this test file, as in at least two others, a local Picture struct holds a unique_ptr to a platform::Bitmap and one to a platform::Palette. A readPicture function builds a TGraphIO with two null arguments, calls Read_File, then GetPalette. The copies are word for word the same. The colours helper and the tests here depend on that exact shape. I will move the struct and the function into a shared header, OutputPicture.h, and include it here and in the other test files. I will keep the same names so colours(const Picture&) and every readPicture call build unchanged.

The header probably has to carry the includes for TGraphIO, Bitmap, Palette and <memory> itself, and it needs care with linkage. The copies sat in anonymous namespaces, so in a header the function should be inline, or declared here and defined in a shared source file, to avoid ODR clashes between translation units. The test build files probably need that source and include path added. The existing tests are the check: they should compile and pass with no change in behaviour.